When both guns evaluate charging profiles, the station limit from a ChargePointMaxProfile comes out as whatever the gun that evaluated last found. A profile's periods can count from a gun's own transaction start, so the two guns can find different limits. One gun can then raise or lift a lower limit the other found. For example, an idle gun can erase the limit a charging gun found from a Relative profile. The station limit should be the lowest that either gun finds, regardless of which gun evaluated last.

Today evaluate() calls profile_limits_now with the gun's own chargeStartTime and writes the ChargePointMaxProfile result into one shared g_stationLimit, and station_profile_limit() returns that value. With a Relative profile, a charging gun finds a limit and an idle gun finds none (kNoLimit), so the answer depends on evaluation order. The cause is that one slot holds a value that really belongs to each gun.

I will give each gun its own slot and have station_profile_limit() return the lowest non-negative value, treating kNoLimit (negative) as no limit. A single shared minimum will not work, because it could never rise again once a profile is lifted. With one slot per gun, each gun's latest finding simply replaces its own. reset_profile_evaluation() has to clear every slot. The array initialiser lists two values, which fits kMaxOcppGuns being 2 as the test assumes, but I still need to check that. For a gun's slot not to go stale, the gun must keep evaluating while idle. So I am dropping the early return for guns that are not offering, and every gun now evaluates each kProfileEvaluationPeriod. Because idle guns now read often, I will log a failed load_latest_charging_profiles only while the gun is offering. The header comments need to describe both changes.

The test runs one charging gun (started 1200 s ago) and one idle gun, in both evaluation orders. With the Relative profile at 10 A, only gun 1 finds a limit, and the result must be 10. With a profile of 16 A, then 8 A from 600 s, gun 1 finds 8 and gun 2 finds 16, and the result must be 8 in either order.